Battery saves and save-state slots for every console go into one shared "sram" folder and one shared "savestate" folder, named only after the game file. Games from different systems that have the same name can therefore share a battery file or a slot, and one folder fills with files from several consoles. Each system should get its own subfolder, such as "sram/sms" or "savestate/sms", so that files stay apart by system and are easy to find. The slot and battery tests have to expect files in these new places.

The slot tests assume the flat layout. slot_file(slot) builds "savestate/hello.sa%1", set_stamp rewrites the file at that same path, and the damaged-file, unreadable-slot and empty-slot cases plant their bytes directly under "savestate". The foreign-game test seeds "sram/hello.srm", the long-name test looks for "savestate/<name>.sa4" and "sram/<name>.srm", and the permission test seeds "sram/game.srm" and reads modes from "savestate/game.saN". Once the frontend stores files by system, every one of these paths points one level too high.

The reason for the move is that a file's name comes only from the game's base name. A Master System "hello.sms" and a Game Gear "hello.gg" probably both map to "hello.srm" and "hello.saN", so they would share a battery file and slots. A folder per system fixes this without changing the file names. The other way would be to add the system to the file name itself, but that makes names longer and leaves one crowded folder. With a folder per system, the file names stay as they are, and the tests can still find a game's files by its plain name under a known folder.

For this file, the work is mostly putting "sms/" into each path. I change slot_file, and I change set_stamp and the direct put calls so they write to the same place slot_file reads from. Tests that create the folder first, such as the unreadable-slot cases and the planted-link case, now have to create "savestate/sms" and not just "savestate". If they don't, the frontend may fail earlier, while making the folder, and the message the test expects would never appear.

The read-only folder case needs care. It must chmod "savestate/sms" and not its parent. If only "savestate" were made 0555 and the subfolder did not exist, saving would stop at creating the subfolder, and the expected text "Not saved in 1: Permission denied" might not match. For the same reason, the cleanup chmod back to 0755 must target the subfolder. The root branch still expects "Saved in 1". The mode test keeps the same expectations, 0644 when there is no battery file yet, with the paths moved under "sms". A battery test that plants a relative link one folder deeper now needs "../../my saves/game.srm" to reach the same target.

mode_of is a small stat helper defined in this file. It is useful beyond slot tests, and the battery tests probably need it too. So I move it into the shared cart fixture along with plant_link and can_plant_as_another_user, which currently live in the battery tests, and drop the local copy here so there are no duplicate definitions. This depends on the fixture header declaring these helpers, which I still need to check.

The tests should pin down that a state saved for an SMS game lands at "savestate/sms/<name>.saN" and battery RAM at "sram/sms/<name>.srm", including for a long game name. They should also check that an SG-1000 battery file is read from "sram/sg", and that SMS and Game Gear saves each go to their own system folder. The refusal, link and permission behaviours must stay as they are, only with the paths one folder deeper.